When a domain file was made for a different volume size and also ends early, the message states the size mismatch but not what it means. The full-read warning adds that the domains may lie on other voxels. Both cases should say this.

In read_domain_file, the `sizes` string only states the recorded and current dimensions. The sentence "Its domains may lie on other voxels." is tacked on just at the warning box, which appears when the file was read whole and `other_grid` holds. The early-fault path under `!whole && reason` probably also uses `sizes` when the grids differ, so it reports the mismatch but drops the consequence. I'll move the sentence into `sizes` itself and pass `sizes` unchanged to show_warning_box. Then every place that uses the string shares one wording, and a later path can't forget the tail. The whole-file warning text stays the same, because the same sentence is still appended, just earlier.

The table test for files that end early builds its expected `sizes` suffix by hand. It starts with a newline and the 2 x 2 x 2 against 4 x 4 x 4 text, so that constant needs the same trailing sentence. The rows should keep checking the exact reason text, grid note included. Other tests that match the warning or reason text still need a look.